When the images job cannot use an unnamed temporary file and writes its PDF straight under the output name, another process can remove that document while the job is still syncing it. Today the job can still report the document as saved, even though nothing is left on disk. The job should notice that its document is gone and fail the way it fails when it cannot write the document, not claim success. The faults test for the images job should cover this case next to its file-size-limit and umask cases.

The ImagesJobUnderLimitsAndFailingCalls test runs folio with --images and --output under shell wrappers, some of them strace fault injections, and checks the status lines and the exit code for each case. The output path `pdf` is built inside the loop, so a wrapper string cannot refer to it. I need it in the wrappers, so I move it up next to `tr`, `tiff` and `reads`. I also add an `inPlace` fragment that limits strace to the output file and its directory, the same way `reads` does for the TIFF. The loop then only picks the image name.

For the new case, the wrapper starts a background `(sleep 2; rm pdf)` and then runs strace. strace fails the second openat on those paths with EOPNOTSUPP, which probably defeats the unnamed-file route and makes the job write in place. It also delays the first fsync by 5 seconds, so the removal falls inside the sync. The expected code is 34, the same as the file-size-limit cases. The case name starts with "n", so the test still expects a full "START" line. The existing per-case checks should then confirm that no document is left behind and that no saved report is printed. The timing is deliberately wide, with 2 seconds before the removal against 5 seconds of delay.

The change to the job itself is in other files. Probably, after syncing, the job has to confirm that the name still refers to the file it wrote, for example by comparing the descriptor's identity with the path's, before it reports success. If they differ, it takes the existing write-failure exit. I still need to check where the 34 code is produced. The case also depends on the openat order: if the job opens the directory or the file in a different order, `when=2` will hit the wrong call. I'll check that against the job's open sequence.